The same loop that writes a whole buffer to a file descriptor has been copied into several places: file replacement, the replacing-file writer, checkpoint saving, the series queue's set-aside lanes, and the output writer. Each copy retries on EINTR, treats a zero-byte write as ENOSPC, and reports errno. This duplication is risky to maintain. I want one shared behaviour that every caller uses and that stays consistent.

Every copy works the same way. It loops on ::write from an offset, continues on EINTR, maps a negative return to errno and a zero return to ENOSPC, and otherwise advances the offset. The callers differ only in what they do before and afterwards. Output::writeBytes needs to know how many bytes landed, because after a partial write it truncates back to m_whole. So a helper that returns just an error code is not enough. I'll have it return the errno-style code, with 0 for success, and report progress through a size_t out-parameter. I'll reset that count to zero on entry so callers don't depend on its previous value. I'm putting it in the ferro namespace next to replaceFile, and it probably needs a declaration in stdruntime/files.h, since the other sources include that header.

In replaceFile, the write runs only if fchmod succeeds. ReplacingFile::write still skips writing once m_error is set. Tests should cover a full write, EINTR retries, a zero return mapping to ENOSPC, and a correct done count after a mid-buffer failure.